The extract-parts tests and the hostile-input tests each carry their own code for writing test bytes to a file and for gzipping records one member at a time. The copies should live in one shared test helper, so the tests stay consistent and new tests can reuse them.

The extract-parts test keeps a private perRecordGzip in its anonymous namespace. Its write method opens a QFile, writes the bytes, calls qFatal if the open or the full write fails, and returns the file name. The hostile-input test repeats the file writing inline with QVERIFY. It also builds per-record gzip by chaining gzipped calls by hand. I want one writeFile(path, bytes) and one perRecordGzip in the shared test support, next to linkvaneIndex and pageRecord, declared in its header.

ExtractPartsTest::write then becomes a thin call that passes m_dir.filePath(name). It keeps its own signature, so callers do not change. writeFile returns the path it was given rather than file.fileName(), and for a plain path that should be the same string. Using qFatal instead of QVERIFY means a write failure ends the run instead of failing one row. I accept that, since a failure at that point means the environment is broken. The support file now needs to include QFile. The existing tests should still pass unchanged, and that is the check that nothing shifted in behaviour.